The focus outline only inverts correctly when the canvas paints into a QImage in RGB32 format. On images with an alpha channel, such as ARGB32_Premultiplied, the outline comes out wrong. It should invert the border pixels, and a second draw should restore them, whatever the image format.

Right now drawFocusRect takes the pixels from CCanvasGeometry::focusPixels and fills each one with white while the painter is in RasterOp_SourceXorDestination. On RGB32 that flips the colour bits and leaves the pixel opaque. On a format with alpha, the XOR probably hits the alpha byte as well. That would leave the pixels transparent or produce bad premultiplied values. The header even warns that the canvas works best with RGB32 for this reason. I'd rather not keep a raster op that depends on the format. Instead I'll read each pixel from m_image and fill it with an opaque colour made from 255 minus each channel. Inverting twice gives back the original colour, so the restore-on-second-call behaviour still holds. I still need to confirm the painter's composition mode at that point, so that an opaque fill simply replaces the pixel.

Reading pixels means any point outside the image has to be skipped. The empty-list early return and the save/restore go away. The header note about RGB32 should also be deleted. The test should use an ARGB32_Premultiplied image filled with (10, 20, 30). After one draw, the corner pixel should read (245, 235, 225) with alpha 255. The next pixel along should be unchanged, because the outline is dotted. A second draw should restore the corner to the original colour.